The data-view fly-in test counts the yields and checks where the rows land, but it never checks how long each pause between steps lasts. The pause should be pinned to a fixed number of milliseconds, so that the animation runs at the same pace on every machine.

Today the test installs a yield hook through platform::SetYieldHook. The hook ignores its millisecond argument. It only bumps yields and lets onYield look at the modal frmDataView. The fly-in test checks the step count and the label's final position and colour, so a change that makes the wait depend on speed, or drops it to zero, would still pass.

I'll keep the hook's signature and name the argument ms. I'll store it in a member int, waited, next to yields. After the stepping loop I'll compare waited with 5, since that is the wait the test expects between steps. This only pins the value at the last wait, not at every one. Recording all of them would be stronger, but for a fixed pause the last value probably suffices. The member starts at 0, so if no wait happens at all, the check fails on that as well.